When the game runs in a window, clicking the window's close button during play does nothing: the level keeps going and the player has to press Escape. It should behave like Escape and leave at once, before anything more is drawn. In full screen, a close request should still be ignored during play. Colour switch, super shot and pause must keep acting once per press, and movement must keep following held keys. Closing the window should also be handled consistently across the front-end screens, and the automated tests need a way to close the window the way a window manager does.

Right now `lit_evenements` drains `SDL_PollEvent` and looks only at `SDL_KEYDOWN`. Escape sets `quitte`, F calls `inverse_polarite`, D calls `super_tir`, and `touche_pause` decides the pause. Every other event is thrown away, so `SDL_QUIT` from the close button is lost. Held movement comes straight from `SDL_GetKeyState(NULL)`. The front-end screens each run their own SDL loop with hard-coded keys, and the title, continue and generic page screens each treat `SDL_QUIT` as a quit.

I could add an `SDL_QUIT` test to this one loop, but that would not tell a windowed close from a full-screen one, and that difference is the point. So I read input through the platform layer instead. `entree_suivante` returns typed inputs, `produit(e, ACTION_…)` maps a press to an action, and `actions_tenues()` replaces the raw key state passed to `pilote_joueur`. As I read the continue screen's use of it, `ENTREE_FIN` probably means the close button in a window, which ends the game, and `ENTREE_FERMETURE` the close button in full screen. In play I let `ENTREE_FIN` or `ACTION_ECHAP` set `quitte`, and anything else that is not a press does nothing, so full screen keeps ignoring the close. A quit still returns `ISSUE_QUITTE` before the scene update, with no further draw or flip. Since only presses arrive as actions, holding colour or super still fires once. The header comments need updating to describe the close button.

The title, game-over, continue and shared page screens move to the same reader. Title, game-over and the page sweep quit on any non-press input. Continue returns `CONTINUE_QUITTE` on `ENTREE_FIN`. For tests, the virtual screen gets `ferme_fenetres`, which sends `WM_DELETE_WINDOW` to every top-level window that advertises it. A test should pin down three things. In a window, a close during play ends the level with no further frame drawn. In full screen, a close during play changes nothing. Held movement and once-per-press colour and super still work.